On systems without the Windows fonts, the name-list window asks for "MS Sans Serif" and relies on the font-substitution table to find a look-alike. That lookup does not take effect, so the window is not drawn in Liberation Sans, the look-alike whose narrow metrics the fixed 364×178 layout and the captions were sized for. The window, and the other design-font users, should resolve to the installed look-alike.

Today TForm3's constructor sets QFont("MS Sans Serif", 8) and expects the registered substitutions to pick the look-alike. QFont keeps reporting the requested family, and on this system the text is not drawn in the substitute. Since the dialog's geometry is fixed at design size, a wider fallback face can crowd or clip the captions. Rather than keep adding rules to the substitution table, I resolve the family up front. The shared helper in core, installedFamily, returns the design name if that font is installed and otherwise returns the look-alike. TForm3 includes designfont.h and passes the name through that helper.

The same pattern applies in the main window, the foto page, and the chart and render code for Arial, Times New Roman and Small Fonts. The substitution list moves into core behind registerLookAlikes so that there is one table. The test must accept either "MS Sans Serif" or "Liberation Sans". It must also check that QFontInfo's family equals the font's family, so the face actually drawn is the one named, and that the point size stays at 8.